After running a network adjustment from the main window, the drawing window is expected to open over the adjusted coordinates. There is no coverage today for that path through the main window. Existing tests build the drawing window directly, so a regression would go unnoticed. The drawing might fail to open, carry the wrong title, or frame the adjusted points badly. We want a check that loads the bundled site example project, runs the raw-measurement analysis, and triggers the adjustment command from the main window. It should confirm that the drawing appears correctly with every point inside the fitted view.

The existing GrafikaOkno fixture tests construct the drawing window (TForm44) themselves and feed it data. One of them checks the window title and the axes setting for the transformation-with-adjustment result. Nothing exercises the real trigger: the main window TForm2 handling the "VyrovnaniSite1" command after a project is loaded and analysed. Whether that command opens the drawing, sets nastaveni->okno.grafika to 1, titles the window with the drawing and network-adjustment labels, and fits the view to grafikaData is unverified. That is the gap I want to close.

I add a standalone test, outside the fixture, in its own anonymous namespace. The fixture probably builds its own window, and here the main window has to own the child. The test constructs TskriptovaneSluzby, Tjadro and TForm2, shows the main window and processes events. It loads the site example project with NacistProjekt and asserts success. It runs AnalyzaSuroveMereni1, then issues the command. Locating the drawing with findChild<TForm44*> on the main window ties the test to the window actually created by the command. That requires the project, analysis and raw-data window headers. The example path goes relative to KARTAVO_TEST_DATA, two levels up, into examples/site/site.kpj. That layout still needs a look to confirm.

The test should pin down several things. The window exists and is visible. The window setting records 1. The title equals kresba plus " - " plus vyrovaniSite, spelled as the language table spells it. grafikaData holds more than two points and at least one measurement, so the view check is meaningful. Then, for every point, CalcPixCoords must fall within the bitmap with roughly a 25-pixel margin on every side. I use 24.9 to tolerate floating rounding at the boundary. This catches a fit computed before the adjusted coordinates arrive, or one fitted to stale data. I close the window at the end so it does not leak into later tests.